When `zarnc reference` fails, it prints the message raw to stderr. The message can hold names or paths taken from input files. Stray bytes such as escape sequences, newlines or bidi controls then reach the terminal and can alter its display or forge extra lines. Error output should show those bytes as visible escapes, matching how the compiler's other error paths are being handled.

In `run_reference`, the `fail` lambda formats "zarnc: error: {}\n" with the message as given and hands it to `print_line_to(stderr, ...)`. Failure messages here probably include the input path or names read from the file, so anything in them goes straight to the terminal. The project now has `zarn_report::terminal_text` in "zarn_report/safe_text.h". It turns control bytes, C1 and line/bidi separators, and invalid UTF-8 into printable escapes. Ordinary UTF-8 and backslashes pass through unchanged.

I'll include that header and wrap `message` inside `fail`. The "zarnc: error:" prefix and trailing newline are ours, so they stay literal. Escaping at this one sink covers every failure return in the function and leaves each call site alone. Other error printers in the compiler and the graph listing's names get the same treatment. The escaping itself is covered by the TerminalText tests. For this command, a check that an input path containing an escape byte comes out escaped in stderr would be worth having.